A daemon start now waits until every server it depends on reports that it listens, or reports why it cannot, before telling its caller that it is ready. The test probe module cannot take part in this, so tests have no way to hold a start open, release it when they choose, or make it fail with a known reason. The probe should accept a `serve_after=PATH` argument. With it, the probe acts as a server the start waits for: it reports listening once PATH exists, and reports that it cannot listen on PATH when the file holds "fail".

Today the probe parses its arguments into a `Probe` built on the stack in `ProbeInit`, records the init, and then copies it into a heap object that it links into `g_contexts`. In `ProbeStart` it registers subscriptions and may send a core event, but nothing in it touches the start's server bookkeeping. The command handler side now calls `tarn_start_server_expect` in its module start and later calls `tarn_start_server_listening` or `tarn_start_server_failed`. The probe needs to do the same, under test control, so that tests can drive the daemon's readiness without a real socket.

I am adding a `serve_after` string to `Probe` and parsing it like the other keys. In `ProbeStart` I take a handle from `tarn_start_server_expect` and start a thread. The thread polls `access(PATH, F_OK)` every millisecond and then reads up to seven bytes of the file. If they begin with "fail", it calls `tarn_start_server_failed` with "the probe's server can not listen on " plus the path. Otherwise it reports listening. The probe could report synchronously inside `ProbeStart`, but then a test could never observe a start that is still waiting. A file the test creates is the simplest trigger that works across processes.

The thread makes `Probe` hold a `std::thread` and a `std::atomic<bool>`, and neither can be copied. So `ProbeInit` has to allocate with `new` from the start, parse into it, and delete it on the `fail_init` path, instead of copying a stack value. `ProbeStop` sets `stopping` and joins the thread before it unregisters, so the thread never outlives the context.

Several edge cases need care. A test that fails before it creates the file must not hang the whole run, so the poll is bounded at 600000 iterations. If the bound runs out without a stop, the thread reports listening. If a stop comes first, the loop ends and the thread reports nothing unless the file already says "fail". I should check how the start machinery treats an expected server that never answers when its module stops. It probably settles this on its own, but that needs a look. The `!p->server.joinable()` guard keeps a repeated start from replacing a running thread. The handle is captured by value, so the thread does not depend on `Probe` to hold it.

A test should show three things. First, a start with `serve_after` is not reported ready until the path appears, and is reported ready after it does. Second, writing "fail" to the path makes the start fail, and the caller sees the path in the reason. Third, stopping the probe while it still waits returns promptly and leaves no thread behind. A probe given `fail_init` should still fail cleanly, without a leak.